The batch interpreter can only run a script, so nobody can see beforehand what it would delete. We want a way to get the list of files and folders a script would remove, without touching the disk or waiting on `timeout`. We also want the script's recognised commands, with their line numbers. The interpreter also treats `^` as a literal character, while cmd uses it as an escape, so escaped names are misread. A line ending in `^` is joined to the next line by cmd and should not be run on its own.

Today each line goes through `RunLine`, which expands `%userprofile%`, splits the words, checks the switches and acts on the spot. `Del` and `Rd` call `unlinkat` deep inside the helpers `DeleteFileAt`, `DeleteFilesIn`, `DeleteNamedInSubFolders` and `RemoveTree`, which only hold raw descriptors. Parsing and deleting are tangled together. There is nowhere to stop and show the plan, and no path text to show: the helpers know only a descriptor and a bare name.

I want to split the work into two steps. The first is a parse step that yields one record per accepted line: its kind, switches, names, delay and line number. All the checks that now sit at the top of `Del`, `Rd` and `Timeout` move into it, so a returned command is one that would really run. The second step runs the commands. I don't want to write a second, read-only copy of every tree walker, because the two copies would drift apart. I also don't want to pass a bool through each function. Instead, a small deleter object gets the final "remove this file" and "remove this folder" calls. It either performs them or adds the path to a plan. Every helper takes it, together with a folder type that pairs the open descriptor with its POSIX path, so the plan can name full paths. When `Locate` opens the folder holding a shortcut at the root, I give it an empty path so the listed entry comes out as "/name" and not "//name". Run and the dry run then share one executor. `timeout` is skipped in a dry run.

The tricky part is folders. In a dry run nothing is actually removed, so a folder that `rd /s /q` would empty still looks full. `RemoveTree` therefore returns whether the folder would be gone, and each parent collects that from its sub-folders. A folder past `kMaxDepth` reports false, so its parents are not listed either. Plain `rd` without `/s` is listed only if the folder is empty right now. In a real run the deleter ignores the emptiness flag and just calls `unlinkat` with `AT_REMOVEDIR`, as today, so real behaviour stays the same.

For the caret, `SplitWords` moves to index-based looping. Outside quotes, `^` makes the next character plain and starts or extends a token. Inside quotes it stays a literal. A caret as the last character would join the next line in cmd. Lines are handled one at a time here, so the honest choice is to refuse that line and skip it rather than guess.

A few other pieces change with this. `paths::FromHost` now returns an optional, so the `%userprofile%` expansion needs a fallback. I use `C:\` so the line still expands. My own `RelativeNames` goes away in favour of `paths::SplitInside`. I still refuse anything it does not report as inside the working folder, and I refuse an empty name list. `WriteBatchFile` drops its hand-written open, write and close loop for the shared `file::WriteReplacing` with mode 0644. The header needs `Command`, `Parse` and `DryRun` declared, and callers of the old path helpers probably need a look.

Tests should pin down the following. The dry-run list matches what the real run then deletes, and the dry run leaves the disk unchanged. A read-only file without `/f` is not listed. In `rd /s /q`, nested folders appear after their contents. A non-empty folder under plain `rd` is left out. The dry run does not call the wait hook. For parsing, `^"` and `^ ` outside quotes become literal characters, a trailing caret drops the line, and line numbers still count lines that are skipped and lines ending in CRLF.